When an execution (update status) document is cut short or breaks partway through its root element, the loader still reports success. It hands back whatever fields it happened to read before the break. That can happen when an installer dies mid-write or when a package is damaged. A half-written status is then treated as a real outcome.

Loading such a document should fail as broken, and the failure should say where it broke. Text after a complete root element should still be ignored. For files that fall back to UTF-16, the reported break should come from the reading the file's byte-order mark chose.

Right now `parse_update_xml` returns the partly filled `RXVExecution` on both `EndDocument` and `Error`. `load_update_text` wraps that result in `LoadResult::success` on both the UTF-8 path and the UTF-16 fallback. The only failure it knows is a file that won't open, and that is handled upstream. So a truncated status and a complete one look the same to the caller, and that is the bug.

The reader side now counts element depth and has `break_before_root_end`. It returns empty once the root is complete, otherwise the error text or a fixed "ends before its root element" text. I give `parse_update_xml` an optional `broken_at` out-parameter and fill it from that helper at both terminal events. The return type stays as it is, and the inventory and software-component parsers get the same treatment, so all three read alike. I clear `broken_at` on entry so a reused string can't leak a stale break. A normal `EndElement` of `RXVExecution` returns early and leaves it empty, which is right.

In `load_update_text` the UTF-8 attempt is still decided by the first event alone. If that first event isn't an error, I commit to UTF-8, and any later break is reported as broken without falling back to UTF-16. A document that is cut short has no outcome, and it shouldn't be reread in a way that might succeed by accident. If the first event is an error, I keep its text as `utf8_break` and try the decoded UTF-16 bytes. If that reading also breaks, I have two candidate messages. I report the UTF-16 one when the bytes start with FF FE or FE FF, because the file itself asked for UTF-16. I also report it when there is no UTF-8 text to show. Otherwise the UTF-8 error is probably the more honest location for an unmarked file.

Tests should pin several cases:
- a UTF-8 status cut mid-element fails as broken, carrying the line and column;
- a document with no root end at all gives the fixed text;
- trailing garbage after a complete root still succeeds;
- a BOM-marked UTF-16 file cut short reports the UTF-16 break;
- none of these ever comes back as success.

The header comment for `load_update_xml` also needs to describe the broken case.